When the custom-pattern schedule fails to save, the user sees only "作成に失敗しました。", with no hint of the cause. The database's reason should be shown with that message, as other failure dialogs in the application are also being made to do, so that users and support can tell what went wrong.

Right now CustomPatternPlanner::Func_Update catches std::exception without binding it. It reports a fixed "作成に失敗しました。" error under the "接種スケジュール作成" title and returns false. The transaction is left uncommitted, so nothing is written, but the reason for the failure is thrown away. Other dialogs either drop the reason in the same way or paste the raw e.what() into the message. Both leave the user with little to go on.

The fix here is to bind the exception and build the message with db::withReason from db/Failure.h, keeping the existing Japanese text as the lead line. That keeps the wording the same across the scheduling screens that get the same treatment. Where the reason is formatted is left to that shared helper, and the title, MsgKind::Error and the false return stay as they are. A test should force the insert to throw and check three things: the message still starts with the original text, it carries the reason, and kno_ is left unchanged.